The "Copy inventories..." dialog class is still called TForm4 and depends on TPage_Main. Those names are opaque numbered form names and say nothing about what the class does. It should get a descriptive name and work against the renamed editor core, matching the rest of the app's renaming.

Today the header declares TForm4, a ToolDialog whose constructor takes a TPage_Main& and keeps it in engine_. Its comment also calls it TForm4. The project is replacing the numbered form names with descriptive ones: the main window is becoming MainWindow and the fix-grid tool FixGridDialog. The engine type is becoming EditorCore, with Table() and SelectedRow() as accessors. So this dialog becomes CopyInventoriesDialog, its forward declaration switches to EditorCore, and both the constructor and the engine_ member take EditorCore&.

Only names and types change. The dialog's controls, slots and members stay the same. The .cpp has to follow: the qualified method names, the connect() member pointers, the include of the new editor core header, and calls to Table() and SelectedRow() as functions. The main window's getter for this dialog is renamed CopyInventoriesTool() so it no longer matches the class name. The existing tests that drive ResolutionGroup and the other controls should still pass once their type names are updated. Nothing new needs testing beyond that.